The cancel-unreachable tests in the editor and PL/SQL editor suites each build their relay connection parameters by hand: they copy the server parameters and swap in the relay's port. Each test should get those parameters in one step, so the two copies cannot drift apart.

Right now ACancelThatCannotReachTheServerIsShownAndTheStatementGoesOn and the matching PlsqlEditor test each do the same two steps. They take test::serverParams(false, kDatabase), overwrite params.port with relay.port(), and open a PgConnection on the result. Both tests depend on the same detail, that routing through OneConnectionRelay means only the port changes. If that rule ever changes, both copies have to be found and fixed. I'm moving that logic into a free function in qv::test, declared next to OneConnectionRelay and taking the relay and a database name. I'm putting it there rather than in pgtestdb because knowing how to reach the server through the relay belongs to the relay. The cost is that the relay header now includes pgconnection.h and the source file includes pgtestdb.h.

While I'm in the editor test file I'll also merge the two back-to-back anonymous namespaces around this test. Closing one and reopening another straight after adds nothing. The tests should behave exactly as before, so I only need to rerun both.